When no name server answers, or there is no route, getting the geolocation at start-up is very slow. The chain asks the primary, alternate and echo providers one after another, and each waits out its own request time-out, host lookup included. Start-up then asks a second time for the device profile a few seconds later and waits all over again. An unreachable DNS should cost the chain roughly one request time-out, not one per provider. A chain that just failed should not be rerun right away by that start-up path. Provider order and the results on success should stay as they are.

Today queryGeoInfo calls getGeoFromPrimaryProvider, then getGeoFromAlternateProvider, then getPublicIpOnly, and stops at the first empty error. Each goes through askProvider, which calls GetGeoData. That request is bounded by the geolocation time-out, and the host lookup falls inside that bound. So if the name server never answers, the primary burns its full time-out, then the alternate does the same, then the echo does. GetGeoLocationOfCEA only looks at whether CurrGeoRecord has a latitude. After a total failure the record is still empty, so the second start-up call, probably from SetGeoLocation for the device profile, runs all three again.

For the lookups I don't want to send the providers' requests in parallel. The order is deliberate: the primary is preferred, and echo only gives an address. Running them concurrently would change which answer wins. Only the name lookups need to overlap. When the chain starts, I compute a shared deadline of now plus kGeoRequestTimeout and start a lookup for each provider's host through corvaneResolver().Lookup with an empty deadline, which probably just kicks it off. The primary keeps its current path, passing nullptr, because its request already waits for its own lookup within its time-out. The alternate and the echo first ask the resolver again with the shared deadline. If the result is the exact "lookup <host>: i/o timeout" error, the provider fails as a transport error would: it logs the error and fetchWarn and returns fetchErr. Any other lookup outcome, including a real lookup failure, is left to the request to discover, so behaviour only changes in the case of a name server that never answers.

To pull the host out of a URL, I skip past "://" and cut at the first ':', '/', '?' or '#'. I return nothing for an empty host, a bracketed IPv6 literal or a valid IP, since there is nothing to look up. Test fakes probably serve on addresses, so they go through this skip.

For the repeat, GetGeoLocationOfCEA remembers in an atomic when its last chain failed, in Unix ms taken from util::Now so a fake clock can drive it. If the record is empty and that failure is less than kGeoFailedChainReuse (30 s) old, it logs and skips asking. The check requires now to be at or after the stored time, so a clock that went backwards just asks again. It still saves the record, which is empty, exactly as today. A successful chain clears the mark, and so does an echo-only answer, since queryGeoInfo returns no error for it. ReinitGeoLocationOfCEA stays untouched: every login should really ask again.

In the header, the constant and a ForgetFailedGeoChain function need declaring, the comment on GetGeoLocationOfCEA needs to mention the skip, and the file needs the clock and resolver headers. The test fixture must call ForgetFailedGeoChain in setup, or a failure left by one test would silence the next.

For tests, I want a counter of requests across the fakes, with everything serving 404 under a FakeClock. One GetGeoLocationOfCEA makes three requests. A SetGeoLocation five seconds later makes none and still yields the empty geoLoc and publicIp. After advancing past kGeoFailedChainReuse with the primary answering, the primary alone is asked once and its location shows up. An echo-only record then counts as no failure, so the next call asks all three. The existing TimeOutCoversTheHostLookup test should now claim that a silent name server costs the whole chain about the request bound, not that bound per provider.